Converting an accepted quote into an order rejects every other open quote on the same purchase request, including earlier revisions of the accepted quote itself. Those revisions come from the same supplier and are superseded, not rival offers. They should not be marked REJECTED as if another supplier had lost. Only genuinely competing suppliers' quotes should be rejected.

In `order_from_quote`, once the quote is ACCEPTED and linked to a purchase request, the code collects every other `purchasing_quote` on that request that is not deleted and is in DRAFT, REQUESTED, RECEIVED or EXPIRED. It excludes only the accepted row's own `id`, then transitions each one to REJECTED. Revisions of a quote share a `root_quote_id`, so the earlier versions of the accepted quote match the filter and get rejected alongside real competitors. That misstates their status in the quote history.

My fix is to exclude the whole family instead of one id. I take the accepted quote's `root_quote_id` if it is an int64, falling back to `quote_id` when it has none, and I filter on `COALESCE(root_quote_id, id) <> family`. The COALESCE handles originals whose root is null, which are their own root. Filtering in SQL keeps the loop unchanged and avoids loading each row to check lineage. Whether superseded revisions need some other state is probably handled elsewhere and still needs a look. A test should create a quote with a revision plus a second supplier's quote, accept the revision, and check that only the competitor becomes REJECTED. A second case should cover accepting an original quote that has no root.